The shell's dialog code keeps its own copies of two low-level jobs that the picture loader and the language-picture code also do: copying bytes into a movable global memory block, and turning such a block into a picture object. Each copy handles failure and block ownership a little differently, so a leak or double free is easy to introduce. The dialog code also hard-codes numeric resource ids for the about, picture and tour-info dialogs and the link cursor. I want the dialogs to use the shared project routines and the named resource ids, with no change to what users see.

Today this file does the memory work itself. `readFileRange` maps the file, checks that the requested range is valid, then calls `GlobalAlloc(GMEM_MOVEABLE, length)`, locks, copies, unlocks, and hands back the raw `HGLOBAL`. It frees the block by hand if locking fails. `loadAuthorPhoto` passes that block to `decodePictureBlock`, which lives in the language-picture file. That function creates a stream over the block, frees the block itself if stream creation fails, and calls `OleLoadPicture`. The same allocate-lock-copy sequence also appears in `decodeLanguagePicture` and in `PictureLoader::LoadFromBufferNoRelease`. Each copy has its own rules about who frees the block. The dialog ids 103, 134 and 139 and the hand cursor id 141 sit here as private constants. The language module and the two brushes in `shellState` are read as bare handles.

The shared layer is now in place. `platform::copyToMovableBlock` returns the block in a `UniqueGlobal` along with a failure reason. `platform::decodePicture` takes the block by ownership and releases it only once the stream has taken it over. It also clears the target picture on any failure. `decodePictureBlock` goes away with the language-picture rewrite, so this file has to move anyway. The `shellState` handles are turning into owning wrappers, which is why every `languageModule`, `dialogBrush` and `labelBrush` use needs `.get()`. The resource ids now have names (`IDD_ABOUT`, `IDD_PICTURE`, `IDD_TOUR_INFO`, `IDC_LINK_HAND`). I still need to check that their values match the old literals and that the header is reachable through the existing includes. Otherwise the dialogs would silently fail to open.

I could keep `readFileRange` returning a `UniqueGlobal` and change the `FileRangeReader` signature. That would ripple into whatever else supplies readers, probably tests. The smaller step keeps the raw `HGLOBAL` at that boundary: `readFileRange` calls `.block.release()`, and `loadAuthorPhoto` wraps the pointer straight back into `platform::UniqueGlobal` when it calls `decodePicture`. Ownership stays raw only across that one handoff. The shell does not care why a copy failed, so a null block is all it needs. Unlike the picture loader, it has no out-of-memory exception to choose between.

Now for the edge cases. `copyToMovableBlock` allocates at least one byte, but `readFileRange` already returns null for `length <= 0` and for out-of-range requests, so the shell never reaches that case. When stream creation fails, the old code freed the block by hand. The new code frees it when the `UniqueGlobal` goes out of scope, so there is still no leak and no double free. `decodePicture` resets the output picture first. That overlaps with the existing `s.authorPhotoObject.reset()`, which I leave alone. After decoding, the existing null-handle check still resets the object so that the next paint tries again.

A few other things have to change with this. The include of `platform/picture_decoding.h` is needed. `<cstring>` may no longer be needed here once the `memcpy` is gone, but other uses need a look before I drop it. The `SetCursor` call gets rewrapped to fit the line length.

Tests should pin down the following. `readFileRange` returns null for non-positive lengths and for ranges outside the file, and otherwise a block whose bytes match the file slice exactly. `loadAuthorPhoto` with a reader that returns bytes that are not a picture leaves `authorPhotoObject` empty and returns false, without leaking the block. A valid picture gives a nonzero handle. If it is practical, a check that the named dialog and cursor ids load from the language module would catch any mismatch in the renumbering.